Lower-casing in unicode_lower depends on GLib and the current locale, so the same tags can sort differently from machine to machine. Capital sigma is also made final whenever no letter follows it, even with nothing before it. Lower-casing should be the same in every locale and follow the Unicode final-sigma rule.

unicode_lower keeps its ASCII fast path, but for anything else it hands the text to g_utf8_strdown. That makes the result follow the current locale. Its comment also says a capital sigma becomes final sigma unless a letter follows it, so a lone "Σ1" becomes "ς1" and no longer ties with "σ1" when tags are sorted. I'm replacing the GLib call with our own decoder loop over generated case tables. Those tables cover a special-case list, such as İ becoming i plus a combining dot, runs with a step and a delta, and ranges of cased and case-ignorable characters. GLib also needs valid UTF-8, so a byte that doesn't decode now goes to the output unchanged.

For sigma I check for a cased letter before it and none after it, skipping case-ignorable characters on both sides. An invalid byte stops the search in either direction. Otherwise sigma becomes σ. The header comment needs rewriting to match. A test should show that "σ1" and "Σ1" keep their input order as equal keys.